Printing a batch of documents through a template is slow. An example is a thousand invoices of twenty lines each. For every detail row, the template pass binds and formats each field and splits its text into lines to measure the row's height. When it places the row, it binds, formats and splits the same values again. It also looks up every column by name for every row, even though one batch's records all share the same columns. Template printing should get close to the fixed-layout path's speed, and the printed output must stay identical.

Today, rowHeight walks the item band's field elements for each line. It calls bind and FormatValue and counts the wrapped lines through linesOf. Then placeText, running for the same row, calls bind again, formats again, and wraps the value once more through WrapTextItem. Beneath both, splitLines builds the font and splits the text from scratch every time. bind itself finds the column with TemplateFieldTables::FindFieldIndex on each call, and so does the TotalWeight sum in placeRows. That makes every value of every row resolved by name twice, formatted twice and split twice. Short values such as quantities, units and prices also repeat from row to row and from invoice to invoice.

I want three caches, each matched to how long its facts stay true. The first holds per-row formatted values. While rowHeight measures, it keeps each element's formatted string in a hash keyed by the TemplateText pointer. placeText takes the string from there when the band is the item band, and falls back to bind otherwise. The hash has to be cleared at the start of each rowHeight and after placeRows ends, so a later band's placement can never pick up a stale row value. Its lookup only applies for Letters::Item, because header and footer fields must still bind to their own records.

The second cache is split results, kept on the renderer for the whole batch. The key is the measurer pointer, face, size, box width, a bit set of bold, italic, underline and strikethrough, and the text itself. The old body becomes split, and splitLines becomes a lookup in front of it. Everything that changes the result has to be in the key, or two elements in different fonts would share lines. I'm less sure that keying by the measurer pointer is enough if a measurer is ever destroyed and another is allocated at the same address. The renderer lives for one batch, so that is probably fine, but it is worth checking. Long descriptions would otherwise pile up across a batch, so I bound the cache: once it holds 20000 entries it is cleared wholesale. That is cruder than an LRU, but it is cheap and correct.

The third cache is column indices per token, stored with the record's column count. A data source answers one statement for the whole batch, so the index found the first time stays valid. If the count ever differs, I redo the lookup rather than trust the stale index. In the TotalWeight path I use a token with a leading space, " TotalWeight", so it cannot collide with a real template token. The split and column caches live on TemplateRenderer rather than on the Pass, because each document in the batch gets its own pass and the repetition spans documents. splitLines and columnOf are const, so the Pass writes into the renderer through its reference.

The alternatives are weaker. Passing values from rowHeight into placeText through arguments would touch every call site of placeText, and non-item bands don't need it. Caching only the split would still leave the formatting and the name lookups for every row.

Tests should show that template output is unchanged. That means the invoice template printed to PDF reads back the same values through pdftotext, barcodes still scan, and wrapped detail descriptions keep their line breaks. Header and footer fields must still show their own records' values. The benchmark gains an invoice-template side, with barcodes drawn straight for a fair comparison and medians taken over a few rounds. It should hold the template's rate to at least half of the straight drawing's.